Every join writes its output to a hidden draft beside the destination and renames it only when complete. When a run is killed partway, its draft stays behind, and the next run picks a fresh numbered name instead of reusing it. Repeated interruptions pile up stray drafts until no name is left and the join fails. A very long destination name can also produce a draft name too long for the file system. Each destination should have at most one draft. A later run should reclaim a leftover one and refuse only while another running process is using it.

Today entwurfAnlegen builds a prefix of "." plus the destination's file name and tries candidates ending in ".zorta-0" through ".zorta-99" with oeffneNeu. It takes the first one that does not exist. A killed run leaves its candidate on disk, and nothing ever removes or reuses it, so every interruption uses up one number. After a hundred it returns DateiExistiert. The name is also the full destination name plus a suffix, so a destination near the name limit yields a draft name that cannot be created.

I want the draft name to depend on the destination alone, in a new entwurfsname. That way a killed run leaves at most one draft and the next run for the same target finds it. For names whose draft would exceed 255 bytes, I keep the first 200 bytes of the file name, append "~" and a 64-bit FNV-1a hash of the whole name in 16 hex digits, then ".zorta". That stays well under the limit, and long names that share a start still get different drafts. I expose entwurfsname in the header so callers and tests can find the draft.

A fixed name raises a question: is an existing draft stale, or does a live process hold it? A PID file or timestamp check would be fragile. flock does the job directly, because the lock dies with the process. So I add oeffneEntwurf to Dateisystem. It creates the draft with O_EXCL and keeps an exclusive lock on the handle for as long as it is open. The base implementation falls back to oeffneNeu, so other file systems keep working. PosixDateisystem overrides it, and the test FehlerDateisystem forwards it through its failure injection so faults can be triggered there too.

The POSIX version has to handle races, because another process may create, lock or unlink the name between any two steps. After creating and locking, I compare the fstat of my descriptor with an lstat of the path by device and inode. If they differ, I close and retry. When the name already exists, I lstat it. A directory is an outright DateiExistiert. A regular file is opened read-only with O_NOFOLLOW and O_NONBLOCK and tried with a non-blocking exclusive lock. If that lock succeeds and the path still names the same inode, it is a leftover, and I unlink it and loop. If the lock fails, a running process owns it, and I return ZugriffVerweigert, which the header documents as error 70. Anything else, such as a symlink, FIFO or device node, has its entry unlinked and is never followed to its target. A vanished entry just means retry. I cap this at eight attempts and then give DateiExistiert instead of spinning forever. Every open uses O_CLOEXEC so the lock is not inherited by children.

The header comment on entwurfAnlegen should be updated to say the name depends only on the target, stays within the limit, and is taken over after a killed run. entwurfAnlegen itself shrinks to calling oeffneEntwurf and recording the name on success. Whatever cleans up or renames drafts elsewhere probably still needs a look to make sure it uses the returned path and does not assume the old numbered suffix.

Tests should pin down several things. Two calls for the same destination give the same name. A leftover unlocked draft is reclaimed, leaving one file. A draft held open and locked by another descriptor yields the access error and is left intact. A symlink at the draft name is removed while its target is untouched, and a directory there gives DateiExistiert. A destination name long enough to overflow stays at or under 255 bytes, and two long names differing only past byte 200 get distinct drafts.